Filling a report's list box copies the whole table: every cell's text goes into a list of rows, then italics and tags are set cell by cell. After a sort, every cell is copied back, and sorting the table alone moves whole rows. A large report therefore holds its cells twice and pays for every copy. The list box should show the table's own cells without a copy, and a sort should change only the order of rows. The list box must still show exactly what it was given when the table is later rebuilt or edited.

Today the table owns a flat vector m_cells, with m_rowCount and m_columnCount beside it and a side vector m_tags for the few tagged cells. LoadListbox builds a QList<QStringList> of every row, hands it to AddRows, and then walks the grid again to set italics and tags. SyncListboxToDataSource writes every cell back from the list's Cell, CellItalic and CellTag. SortRowsAsList computes a stable order and then permutes rows in place, cycle by cycle. Every path touches every cell.

I want the grid held once and read through orders. The list box side can already take cells it reads in place, through the ListboxCells interface with ShowCells, ShownCells and RowOrder. So the grid becomes a Cells class deriving from ListboxCells, held in a shared_ptr. The table keeps an m_order vector mapping its row numbers to grid rows. ListCount becomes the size of that order, and ColumnCount comes from the grid. LoadListbox then comes down to setting the column settings and calling ShowCells with the store and the order. When the list shows our own grid, sync just takes the list's RowOrder back. SortRowsAsList composes its sorted order with the existing m_order instead of moving cells. A lighter fix would reuse the copy and only speed up the loops, but the double memory would stay.

Sharing means the table must never write into a grid a list box is showing. I'll use copy-on-write: ownCells copies the grid when use_count is above one, and the non-const cellAt goes through it. setTag writes m_store->tags directly, which is fine only because it always runs after cellAt has taken ownership. I need to keep that ordering. ResetRows must build a fresh grid rather than clear the shared one, and it resets the order to the identity. SetColumnCount builds a resized grid and carries tags over. It moves cells out of the old grid only when nothing else holds it, and copies them otherwise. AddRow takes ownership, grows the cells and pushes the new grid row onto the order.

Sync has a second case: a list that holds rows of its own, or one showing some other table's grid. Then cells must still be copied in. If our grid is shared, I start from an empty grid of the same size rather than copying cells that are about to be overwritten. The existing guard stays in place: a list with fewer columns or a different row count leaves the table's order alone. The headings, alignments, sort types and widths are still taken back in both cases, once the guard has passed.

The const cellAt has to check the row against ListCount, map it through m_order, and let the grid's at check the column. Everything that read m_rowCount or m_columnCount, including LoadDataSource's loop and WidthEntries, moves to ListCount and ColumnCount.

Tests should pin down a few things. A list showing the grid sorts into the same cells and order as a list holding a copy, in both directions and on any column, while the grid's cells stay put. ShownCells identifies the table's grid. RowOrder stays a permutation. SortRowsAsList and a list sort followed by sync should agree on a mixed report with ties, "--" ranks, italic and linked names, dates and a totals row. Rebuilding or editing the table after LoadListbox must leave what the list shows unchanged.